While one process is scanned, the process pass opens, lists and walks the next process's memory on a second thread. That memory map is taken before the current process's modules have been read, so it can be out of date by the time it is used. The walk also opens the process separately and queries every listed module's image again, although the module scan has already received each mapping from the kernel. I want each process's memory walked on the pass's own thread, when that process is scanned. Mappings already known should not be queried again.

Today, when `services.walkMemory` is set, `ScanProcesses` builds an optional `MemoryWalkAhead`. It calls `Begin` on the first process id, and on each step it calls `Take` for the current process and, if there is a next process, `Begin` for it. The `WalkedProcess*` is passed through `ScanProcess` and `WalkModulesAndMemory` to `ScanMemory`. There, if the walk ahead left the memory `NotWalked` (the walk could not open the process but the pass could), `WalkListedProcess` walks it again, and then `ScanHiddenCode` reads the stored `WalkedMemory`. This gives three states, a second thread, a second handle, and a map captured before the module scan ran. I want to remove all of that instead of patching the `NotWalked` fallback further.

My plan is to walk inside `ScanHiddenCode` itself. It will call `WalkMemoryRegions` on `listing.Process()` with the listed bases and the device map, so the handle the pass already holds is the one walked. If the walk throws, it counts `RegionWalkSkip::NoMemory` and completes, as the `NoMemory` state did. The stop check stays at the top, and `WalkEnd::ProcessEnded` still ends the process. `WalkModulesAndMemory` then needs only the `walkMemory` flag and the devices, and the `walked` parameter disappears from `ScanProcess` and the loop. The `MemoryWalkAhead` include and the header comment about the second thread (and `ProcessPreparation.h`) also go. The walk ahead was built with a `wow64FoldersKnown` rule, and nothing replaces that here. I still need to check whether `WalkMemoryRegions` depends on it on its own.

The second gain comes from the module scan. `ScanModuleAtCursor` already holds the `KernelIdentity` for each image, with its base and extent. I will collect these into `ProcessScan` as a list of known image extents and pass them to the walk, so it can step over those mappings without reading their headers again. I record the image right after it is confirmed to be an image, before the `IsKnownClean` early return. That way, modules skipped as clean still count as known mappings. A module rejected with `NotAnImage` is not recorded.

There are two edge cases. A companion-provided module has no base in this process, so a null `image.base` is skipped. Growing the vector can throw inside a `noexcept` path, so I catch that and drop the entry. The walk then falls back to reading the image's header, which costs time but keeps the result correct. Aggregate initialisation of `ProcessScan` gains one more `{}`. Findings are still remediated from `firstFinding` after the hidden-code scan, as before.

The alternative the code suggests is to keep the walk ahead and send it the known images. That cannot work, because the walk for process i+1 starts before that process's modules have been listed. It would also keep the stale snapshot and the separate open. Walking inline costs the overlap the second thread gave, but it makes the flow simpler, and the map then reflects memory as it is after the modules were read.

Tests should pin down several behaviours. Extents passed in as known images are not read again. A null-base identity is not recorded. A throwing walk counts one `NoMemory` skip and completes the process. No walk happens when `walkMemory` is false. A stop request before the walk returns `Stopped`. A process that ends during the walk yields `ProcessEnded`. Finally, a process that was previously walked through the fallback path is now walked exactly once.